Several commands accept `--record LOCATION` or `--config FILE` to choose the production record, and each one declares and interprets these options on its own. A restore command needs the same options. Every command should give the same help text, the same default record and the same errors, such as when both options are given.

Right now this command's header declares its own `record` and `config` `QCommandLineOption` members next to `since`. Its run code probably resolves them by hand: checking whether both are set, reading the configuration file and falling back to the user's default record. Copying that into the restore command would let the two copies drift apart. So I replace the pair with one `RecordOptions records` member. It owns both options, registers them through `addTo`, and through `choice` returns an `engine::RecordChoice` or an exit status and a problem line. A member object matches how the restore command already handles device selection with `device.addTo`/`device.choice`. It also keeps the logic out of the `Command` base class, where commands with no record would inherit it.

The command's source file still needs updating. Its option setup must call `records.addTo(parser)`. Its run must take the location from `records.choice(parser, status, problem)` and return `error(status, problem)` when no choice comes back, instead of reading `record`/`config` directly. Tests should check three things. The help text for both options stays as it was. Giving both options is refused with the helper's status. A `FILE` that is not a configuration file is rejected, and with neither option the user's own record is used.